The unshrunken mean-only fit (fit_unshrunken_mean_only) should return a scale matrix of ones with the same shape as the location estimates. Today that shape is probably empty, because it is read from a matrix that has already been moved from. Downstream code that expects matching shapes then misbehaves.

In fit_unshrunken_mean_only I build ParametricEstimates with a braced initializer. The first element is std::move(*gamma_hat), and the second is Matrix::Ones sized by gamma_hat->rows() and gamma_hat->cols(). Initializer clauses in a braced list run left to right. If ParametricEstimates is an aggregate, gamma_star is move-constructed before the second clause is evaluated. A moved-from dynamic Eigen matrix is probably 0×0, so delta_star comes out empty instead of a matrix of ones. Whether this bites depends on how ParametricEstimates is declared, and I shouldn't rely on that either way.

The fix is to build delta_star into a local Matrix while gamma_hat is still intact, then move both into the struct. I prefer this to reordering members or caching rows and cols, because it keeps the order of construction obvious. Zeroing the reference_level row of gamma_star afterwards stays as it is. A test should check that delta_star has the same dimensions as gamma_star and is all ones, both with and without a reference level.